RestoreWindowPos trusts whatever width and height are stored for a window. It only enforces the 1500 × 1000 twip minimum. A stored size can be edited by anybody, so a huge value restores a window far bigger than the screen, and its edges and controls become unreachable. A restored window should never be larger than the desktop.

Right now RestoreWindowPos reads Width and Height through storedTwips and raises them to at least minimumWidthTwips and minimumHeightTwips with MaxLong. It converts them to pixels and uses the result as frameSize. Nothing limits the size from above. keptOnDesktop only moves the left and top edges back onto GetDesktopRect(false), so an enormous frameSize still produces an enormous window. The fix is to clamp frameSize with boundedTo against the desktop's size after the minimum is applied, so the cap wins if the two ever conflict. I'll call GetDesktopRect(false) once and reuse the same rect for both the clamp and keptOnDesktop, so they cannot disagree. The clamp is on the frame size, and the window is later resized to frameSize minus margins, so the frame fits as a whole. When restoreSize is false, the size is left alone. The header comment needs to mention "at most the desktop's size".

The test should store absurdly large width and height ("99999999", "999999999") and expect the frame to come back exactly the test desktop's size, still placed from the stored left and top. That would be 1024 × 1368 at (100, 50), and it depends on what the test desktop is. The existing minimum-size row must keep passing.